Calls to HandleError end with two bare booleans, as in `HandleError(e, title, false, true)`. A reader cannot tell which one suppresses the message box and which one suppresses logging, and the two are easy to swap without any warning. Callers should say plainly whether an error is shown, logged, or both, and deferred errors should keep that same choice when they are replayed.

At present HandleError takes `bool Display, bool LogError` after the optional title. It displays a critical box when the error is worth reporting and Display is set, and it logs when the error is worth reporting and LogError is set. When a DeferredErrors target is active it pushes both flags into the DeferredError instead, and Replay passes them back positionally. Call sites such as clsBevHoltZ and clsNelMead pass `false, true`, and nothing at the call site says what those mean. I'll fold the two flags into a small Report aggregate nested in Hald_Error, with named constants ShowAndLog, LogOnly and ShowOnly. I prefer this to an enum because HandleError and the test can keep reading How.Display and How.LogError directly, and the rare `{false, false}` case can still be written out.

The default stays show-and-log, so single- and two-argument calls behave the same. The "worth" test against kOdbcCallFailed is unchanged. DeferredError has to store a Report in place of its two bools, which means its header needs Hald_Error.h. Replay has to forward r.How, and every caller has to switch to the named constants. The test should walk through all four combinations and check both the count of messages shown and the count of log entries for each one.